The frame's pacing wait is handed a deadline on the engine clock. A test that advances that clock by hand can then leave the wait running forever, and the render thread hangs inside Present. The wait should be measured in real time instead, so it always ends.

Right now PresentWindow computes `delay` from the pacer and calls `waitUntil(swapEnd + delay)`. Device_GL::Present passes PresentWindow a lambda that calls RunTasksUntil, which runs posted loader tasks and checks TimeMicros() against that deadline. TimeMicros is the engine clock. If a test moves that clock by hand, `now` may never reach `until`, so the owner thread keeps waiting on taskPosted_. I'll change the callback to take the delay as a length of real time (`waitFor`) and rename the device method to RunTasksFor(micros). It converts the delay to a steady_clock deadline and uses taskPosted_.wait_until. The plain sleep_for branch already uses real time, so only the callback path changes.

In the new loop it should return only on a timeout with no pending_ task, so that a task posted right at the deadline still runs. RunTasksUntil and RunPendingTasks repeat the same task-execution block, and only RunPendingTasks unlocks between tasks. I'll move that block into one RunPostedTask helper that wakes the poster and briefly unlocks. The header comment and declaration need the same updates. A test should hold the engine clock still and check that Present returns, and that a task posted during the wait is run before Present returns.